The platform's save-file dialog carries test-only controls on its production class: setting the next answer, cancelling, counting answers and reading back the last default name. Production code should not expose or contain scripted test behaviour. Those controls should live in a testing-only place that tests include explicitly, so the real dialog just shows a dialog. The export tests and the export benchmark must keep working unchanged in meaning. That covers scripted paths, cancel, the answer count, the default name "Tarvo Export.txt", and the forked full-disk runs.

Today the export tests drive `platform::SaveFileDialog` directly. They call `SetNextAnswer` with a path, `SetNextAnswerCancel`, `AnsweredCount` and `LastDefaultName`, all static members of the production class. In its implementation file, `Show` records the default name, returns a queued answer if one is set and bumps a counter. In test mode with no answer it reports a failure. State is cleared through a reset registered with `TestSeams`. So the shipping dialog is tangled with scripting logic and depends on a test header.

I want the production side to keep only a generic interception point. `Show` checks an installed `saveFile` hook from `DialogHooks` and returns the hook's path if it claims the call. Otherwise it falls through to the real Qt dialog. The scripted answers, counter and last-default-name then move into a testing-only `SaveFileDialogSeam` under `platform/testing`. I prefer this to keeping the statics and just marking them test-only. The statics would still compile into the product and keep `SaveFileDialog` coupled to `TestSeams`. The hook keeps the dependency pointing from tests to platform and not the reverse.

In this test file the work is mostly mechanical. Every `platform::SaveFileDialog::` call becomes `platform::SaveFileDialogSeam::`, and I include `platform/testing/SaveFileDialogSeam.h`. The file already uses `platform::MsgBoxSeam::Texts()`. Since message-box scripting is probably moving the same way, I also include `platform/testing/MsgBoxSeam.h` explicitly rather than relying on it arriving transitively. The `platform/SaveFileDialog.h` include can stay for now. Other callers need the same rename: the benchmark's `exportOnce` and its timed `FileExport_Action` loop, and the print, message-dialog and printer-setup tests with their own seams. Whatever else still calls the old statics needs a look, because those members are going away.

The edge cases matter because the hook changes who records what. Previously `sLastDefaultName` was set on every `Show`, before the queued answer was consulted. The seam's hook must record the default name as well, or the check against "Tarvo Export.txt" breaks. Cancel must still come out as an empty optional, with the hook claiming the call rather than falling through to Qt. `AnsweredCount` must only count scripted answers. Then the test where nothing is listed still sees 0 and the cancel test sees 1. The old reset cleared all three pieces of state between tests, and the seam needs an equivalent. The old test-mode failure for a dialog shown with no queued answer also needs checking: if the seam drops it, a forgotten answer could open a real window under test.

The forked helper `exportInChildWithFileSizeLimit` sets its answer inside the child, after lowering `RLIMIT_FSIZE`. The seam's state is per-process like the old statics, so queueing there still works. The in-place full-disk case in the parent also sets the answer just before `TripExport::Run`, which is fine as long as the hook is installed in that process.

The existing tests pin down most of the behaviour. These cover byte-for-byte output, ordering with no trailing line end, the no-data alert with no dialog answered, and a cancel that writes nothing. The uncreatable path under `/nonexistent-folder` must report failure. A write failing after creation must keep the earlier file, and tabs and line breaks must become spaces. I'd make sure the default-name and answer-count assertions still pass through the seam, since those are the parts the hook could quietly lose.